When the engine is renewed on its own initiative, for example to give back memory, a document that fails to reopen without any fault is set aside for good. After that it refuses everything but close. The renewal was the worker's choice, so it should cost no document. The document should keep its bytes, edits and history, and its next command should try to open it again.

Today renewEngine calls replaceEngine with the notRenewed sentence. Any document whose reopenInFreshEngine throws goes to setAside. From then on requireSession fails every command on it except close. That is right after a real fault, because it stops a document from faulting the engine again and again. It is wrong after a renewal where nothing faulted, since the user loses a document over housekeeping. I am giving replaceEngine a renewal flag. On a renewal where pdfium::module::usable() is still true, the document goes into a reopenLater_ set and is no longer set aside. Later replacements skip it.

requireSession then retries the reopen before any command other than close. A failure throws an internal EngineFailure that says the changes are kept, and the entry stays in the set so the next command retries. If the module itself became unusable, the original exception is rethrown. The retry has to come before the expectedRevision check so that it runs first. close must erase the entry, or a stale id would linger in the set. A test should pin down that a renewal leaving a document closed still lets its next command succeed with its history intact.